Natives throughout the runtime read and write a series cell's position by poking the raw `data1` slot directly. Words are handled the same way, with `data1`, `data2` and `data3` standing for context, symbol and index. This ties every caller to the current cell layout and makes the code hard to read: nothing says that `data1` means "series index" in one place and "word context" in another. The accessors that already exist for series positions and word fields should be used everywhere, so the layout can change in one place. Behaviour must stay exactly the same.

In this file, several natives reach into a block cell's `data1` to get or set its index. These are `clamp_to_tail`, `push_copy_of_block`, `do_block`, `do_value`, `any`, `all` and `case_`. They start `eval::Cursor::at` from it, copy a part of the series from it, or write a new index back after `eval_next_index`. The code works, but only because every caller knows that the series index lives in `data1`. The same habit runs through the reduce/compose helpers, the catch and apply code, the loop helpers and the script loader. There, word cells also get read as raw `data1`/`data2`/`data3` for context, symbol and index.

The fix is mechanical. Every read of a series position goes through `series_index`, and every write goes through `set_series_index`. For words, `word::context`, `word::symbol`, `word::index` and their setters take over, with `word::context(...) != Node::none` replacing `data1 != 0`. I could add new accessors or wrap the cell in a small view type, but the accessors are already used elsewhere (`series_node`, `series_buffer`). Staying with them keeps the style uniform and keeps the change small. I am deliberately not touching cells built by brace initialisation, such as `Cell cell{TYPE_BLOCK, 0, uint32_t(copy), 0}` in `push_copy_of_block` and the `Cell one{TYPE_INTEGER, 0, 1, 0}` literal. Those are constructors, not field access, and changing them is a separate job.

A few spots need care so the meaning doesn't shift. `do_block` works on a local copy `code`, moves a local `index`, and writes it back with the setter before storing the result through `context::set`. `clamp_to_tail` has to keep its strict greater-than comparison against `length()`. In the stdin runner, `data1 += 2` becomes a read into a local followed by a set, so the header check compares against the same starting index. `pick_at` adds `offset` through a get/set pair. The loader file now needs the word header included for `word::symbol`. It is probably worth grepping the rest of the runtime for any leftover raw `data1`/`data2`/`data3` on series or word cells.

Since behaviour must not change, the existing evaluator tests should carry most of the weight. I would still make sure tests pin down a few cases. `do/next` must leave the position just after one expression. `any`, `all` and `case` must work on blocks that are not at their head. `clamp_to_tail` must clamp an index that is past the tail. Running a script after its `Vek` header should start at the right spot. `context_of` on unbound words should still raise `not_in_context`.